When a response handler throws inside an HTTP exchange, the exchange keeps the exception and rethrows it out of Run once libcurl has returned. Callers then have to wrap every exchange in exception handling just to learn that a callback failed. A handler also cannot cleanly refuse a response from its head, for example when a callback objects to the MIME type. What is wanted: Run always returns a result that says how the exchange ended, including "the handler failed", with the failure recorded for the thread. A handler should also be able to stop the exchange from the head, before any body byte arrives.

Today HttpExchange::Run resets m_pendingException at the start. CompleteHead and OnBody catch anything a handler throws and store it as std::current_exception(). OnHeaderLine and OnBody then make libcurl abort by returning 0 or CURL_WRITEFUNC_ERROR. After the poll loop ends and the handle is detached, Run rethrows the stored exception. The head disposition is only Read or Discard, so a handler that wants to refuse the body has no way to say so at the head. Its choices are to throw, or to wait for the body and return false there.

I want Run to throw only when the exchange cannot begin. I am replacing the exception pointer with a boolean, m_bHandlerFailed, and adding a HandlerFailed value to the result's End enum. I will not keep the exception around. The failure gets recorded right away in the thread's exception record, following the pattern of the downloader's RecordCallbackFailure. A core::Exception goes to ExceptionManager::SetException for the current thread, and anything else goes to RecordForeignFailure. This logic lives in NoteHandlerFailure, which rethrows the in-flight exception with a bare throw, so it has to be called only from inside a catch block. Both catch sites call it. I considered keeping the exception_ptr and returning it inside the result, but that still leaves callers to decide when to rethrow. The thread record is what the rest of the code already reads.

The stopping check in OnHeaderLine and OnBody becomes m_bHandlerFailed || m_bHandlerStopped, so aborting works the same as before. For the head, BodyDisposition gains Stop, and CompleteHead becomes a switch over Read, Discard and Stop. Stop sets m_bHandlerStopped, and OnHeaderLine then returns 0 straight after the blank line, before any body arrives. In Run, HandlerFailed is checked before HandlerStopped, because a failure matters more. The check for a head cut short still runs only when neither flag is set.

Edge cases. CompleteHead can also be reached from OnBody when no blank line was seen. In that path a Stop or a throw falls through to the same flag check and returns CURL_WRITEFUNC_ERROR. m_bHandlerFailed has to be reset at the start of Run like the other flags, because one HttpExchange object may run more than once. The header comment and the documentation for Run need rewriting to say that nothing is rethrown. The downloader's ResponseReader needs a look as well: it can now return Stop when MimeTypeAvailable refuses, and it should read HandlerFailed rather than catching around Run. Its destructor comment about exceptions passing through is no longer accurate.

Tests should cover three cases. A handler that throws from OnResponseHead or from the body callback gives End::HandlerFailed, Run does not throw, and the thread's exception record holds the thrown exception (or a foreign-failure record for a non-core exception). A Stop disposition gives HandlerStopped with no body bytes delivered. A second Run after a failure starts clean.